A stored name that contains a carriage return, line feed or other control character shows as two lines on the scorecard and in the lists and buttons, which splits a row. Control characters should show as blanks wherever a name is displayed, as the saved reports already do. Fields that edit a name should still show it exactly as stored, so it can be seen and fixed.

In this file, card_window::fill puts each batting row's name on a button through a local helper, button_text. That helper converts the name with from_cp1252 and doubles each "&" so that it shows as itself and does not become an access key. The shared from_cp1252 is changing so that it turns control characters into blanks. The editor already has its own button_caption that does the same "&" doubling. Rather than keep two copies, I am moving the helper into the common text module as ui::button_caption, which is built on the new from_cp1252. The local button_text is deleted, and the scorecard calls the shared helper, so the batting names pick up the blanking with no extra work here.

The fielder and dismissal labels already go through from_cp1252, so they change along with it. A test should pin down three things. A name such as "Amp & Co\n" shows as "Amp & Co " with no mnemonic. CR and LF each become a single blank. An editing field shows the exact text. The editor's call sites also need to move over to ui::button_caption.